The code that trims trailing punctuation from detected link addresses builds its character sets as string objects on every pass through its loop, and its closing-bracket check is more nested than it needs to be. It should read more simply and avoid those repeated constructions, with exactly the same trimming results.

Right now trimmedLength keeps a function-static QString for the trailing punctuation. Inside the while loop it also constructs a fresh closers QString, plus a temporary for "([{" whenever a closer matches. It stores closers.indexOf in an int, although indexOf returns a qsizetype. None of this needs a heap string. Three constant QStringViews over u"" literals, declared before the loop, cover trailing, closers and openers, and they are probably constexpr-capable with this Qt. A matching closer then maps to its opener by index.

I'll fold the nested block into one condition. A closer is dropped only when the address so far has fewer of the matching opener than of the closer, so "…/Foo_(bar)" keeps its bracket. The view named inside is now built on every iteration, but a view is cheap. Behaviour must not change, so a test should pin down that trailing ".,;:!?'\"" is stripped, an unbalanced ")" is stripped, and a balanced one stays.